When the background loci give every pair of individuals the same genotypes, every pairwise distance is 0. The run then silently reports a single group. The user should get a warning on standard error explaining why the sample was treated as one group.

Today run_analysis calls compute_similarity to fill the similarity matrix from the locus alleles, ignores what it returns, and passes the matrix to test_population_structure. If the background loci separate no two individuals, every similarity is 0/0. The structure test then finds no usable BIC and keeps the whole sample as one group. That outcome is the only sound reading of the data, so I keep it. The user just gets no hint about why. compute_similarity gives back the largest pairwise distance, so I capture that as max_distance. An exact comparison to 0.0 is the right test, since only an all-zero set of distances leads to the 0/0 case.

I print a warning to standard error with the "strataperm: " prefix the malformed-input errors use, then carry on. I don't stop the run, because one group is a valid result. I should check whether compute_similarity's return value already means the maximum distance, or whether it needs to start returning it. A test should give identical background genotypes and check three things: the warning appears, exactly one group is reported, and data with any differing locus produces no warning.